Two of our benchmark programs each carry their own identical copy of a do-nothing prompts/file-dialogs implementation and a do-nothing desktop-services implementation, so the main window can run headless without popping dialogs or launching anything. Keeping two copies in step whenever the interfaces change is error-prone. Both benchmarks should share a single definition with unchanged behaviour.

Right now this benchmark defines, inside its anonymous namespace, a SilentPrompts class that implements both Prompts and FileDialogs: AskYesNo answers false, AskYesNoCancel answers No, and every file-dialog call returns an empty string or list. Alongside it sits NoDesktop, whose OpenUrl and StartDetached report success without doing anything. The thumbnail benchmark has the very same two classes, so any new virtual added to Prompts, FileDialogs or DesktopServices means editing both, and they can quietly drift apart in what the stubs answer.

I'll move both classes into one shared header, silent_services.h, placed in a velmora::bench namespace so they don't clash with names in velmora. Each benchmark includes that header instead of foundation/desktop_services.h and foundation/prompts.h, and pulls the two names in with using-declarations, so the code that builds the window with them stays as it is. A shared header-only file is enough here, with no new library, and the bench build probably needs its include path checked so the header is found. The answers must stay exactly the same, so the benchmarks keep measuring the same paths. No new test is needed. Building both benchmarks is the check.